Unpacking the five-valued spectral code and checking a packed template's XOR checksum both run one step at a time. The decoder reads the stream a bit at a time through a small helper and checks bounds before every code, and the checksum folds one byte per iteration. Both sit on the load path of every template, so they should run faster. The results must not change in any way: the same values, the same partial count when the stream runs out, the same return codes for a short stream or too many trailing bits, and the same accept or reject on the checksum.

Today `unpack5v` walks the stream through a lambda that pulls one bit, indexes `stream[bit / 8]`, shifts and masks it. For each value it checks `bit + 2 > total_bits`, reads two bits and, for the `10` prefix only, checks and reads a third. After each value it also stores `i + 1` through `decoded`. The code is a prefix code: `00` is 0, `01` is 1, `11` is -1, `100` is -2 and `101` is 2. That means the first three bits at any position always fix both the value and its length. A 2-bit code simply ignores the third bit.

I want an eight-entry table of values and lengths indexed by those three bits. A byte-wise lookup table is another option, but codes cross byte boundaries freely, so I'd rather keep a 64-bit window. When eight bytes remain from the byte holding `bit`, I `memcpy` them unaligned and byte-swap them so the first stream byte is on top (this relies on a little-endian host, which I should keep in mind). Then I shift left by `bit & 7`. At least 57 valid bits are left, and since a code is at most 3 bits, 19 codes fit without any bounds check. After 19 codes, or when `count` is reached, I rebuild the window. Near the end of the stream I fall back to a per-code path. It builds the three bits from the current byte and the next one, using zero when there is no next byte. It keeps the original checks: `bit + 2` for every code and `bit + 3` only when the code is the 3-bit form. The zero fill is harmless because a 2-bit code never looks at the third bit, and a 3-bit code is refused before its missing bit matters.

The partial count needs care. Before, `decoded` tracked progress value by value, so a failure left it at the number of complete values, or unwritten if there were none. Now I write it once: `i` on either failure exit, and `count` on success. I must not write `values[i]` for a code that is refused. The `count <= 0` early return and the final rule, `total_bits - bit > 7` giving 1 for too much left over, stay as they are. `std::memcpy` needs `<cstring>`, so I need to check whether the file already includes it.

In `verify_unpack_template` the checksum is the XOR of all `n` bytes, which must come out zero. XOR is associative and works byte-lane by byte-lane, so I can XOR 8-byte words loaded with `memcpy`. Folding the 64-bit result by 32, 16 and 8 leaves the XOR of all eight lanes in the low byte, whatever the byte order. The leftover bytes are then done one at a time. The accept and reject results stay identical.

The test should compare the decoder against a literal bit-by-bit reading of the code on many random streams. Stream lengths should be short enough that both the window path and the tail path run, including streams under eight bytes. Counts should fall inside the stream, exactly at its end and past it. For each case it should compare the return code, the partial count and every written value, with the output buffer zeroed so that stray writes show up.